The payroll journal benchmarks only run on SQLite because the journal builder opens and fills its own SQLite database. We want the same journal, with the payroll schema and years × 52 weeks × payees checks ending in 2004, loaded into a PostgreSQL server too. Then statement and scan costs can be compared across both backends.

Today BuildJournal takes a path, opens an SQLite database there itself, creates the payroll schema, and inserts every week's checks inside one transaction before returning the database. The filling only talks to the Database interface, but it is tied to OpenSqliteDatabase. So a PostgreSQL journal for the server benchmarks can't reuse it. I'll split it. The filling goes into a function that takes an already open, empty Database by reference. BuildJournal stays as a thin wrapper that opens the SQLite database at the path, fills it and returns it. Existing callers, like the ":memory:" journals and the journal files, keep working. I'd rather not add a backend parameter, since opening the server's database belongs to the server-side helper and not here. The filler must be given an empty database, because it creates the schema itself. I'm including payroll_schema.h so CreatePayrollSchema is declared here directly.

A test should check that both paths give the same row count for a given years and payees. It should also check that the year 2004 holds 52 checks per payee.